When a source's page carries a session id with characters like spaces, braces, backslashes, angle brackets, percent signs or Polish letters, the quotes view refuses the address. It reports "Nie można otworzyć strony" and keeps the old update time instead of showing the quotes. The id's bytes are also read with the machine's local code page, so the result depends on the user's system. The id should be passed on exactly as found, its bytes read as Windows-1250 and the address read the way a browser's address bar would. Only an address no browser could open should be refused.

Right now ShowPage takes the sesid from the raw index page, builds the quotes address with QuotesPageAddress, and turns it into a QString with QString::fromLocal8Bit before handing it to the view's Navigate. That has two problems. The decoding follows whatever the local 8-bit code page is, while the page bytes are Windows-1250, so a byte like 0xB9 only becomes 'ą' on some machines. And the view is strict about what it accepts: an id such as "a b" makes the navigation fail, the user sees "Nie można otworzyć strony", and LastUpdate[4] stays as it was.

I will decode the address with a Windows-1250 conversion (FromWindows1250) instead of the local code page, and have the view parse the address leniently, the way QUrl's TolerantMode does. Spaces, |, {, }, ^, `, backslash, <, > and a stray % then get percent-encoded or kept instead of rejected. I won't try to sanitise or escape the sesid myself in ShowPage, because that would change the value the server handed out. A browser bar also takes such text as it is. The strictness is still useful at its limit: something like "http://exa mple.org/" has an unusable host even for a tolerant parser, so Navigate should still refuse it, by throwing std::invalid_argument, so the caller's existing error path still fires for truly broken input. The view's Navigate and wherever that exception is caught still need a look, to confirm the reporting path survives.

The test for the index source should serve a body whose sesid mixes all those awkward characters plus the 0xB9 byte. It should clear LastUpdate[4] first and check that it gets filled again. It should compare WebBrowser5's Address() with the expected string parsed in TolerantMode, with 'ą' appended, and assert that Navigate throws on the host with a space.

The test for the hidden tab should also pin down lazy loading: WebBrowser2 has its address set but reports not Loaded until its tab is selected, and is Loaded once it is. That keeps the quiet background update from doing work for views nobody looks at. Whether Loaded already behaves this way probably needs checking in the view class.